Buchungssumme currently passes a NaN or infinite amount or addend straight through to its result. The server refuses such a result and fails the whole calling statement. Only a finite-input sum that overflows is rejected today. Any non-finite result should be refused the same way, whatever its cause. An addend that is never added, because the condition is not 0.0, must still not matter.

Right now Buchungssumme negates the amount for "H". When condition is 0.0 it adds first and then second. It throws FloatOverflowError only if the result is infinite while amount, first and second are all finite. So a NaN amount comes back as NaN, and an infinite amount or addend comes back as infinity. So does kInf plus -kInf, which yields NaN. Each of these reaches the engine, which then fails the caller's statement. Writing out every input combination in that condition does not scale. The simpler rule is to check the final result. A NaN throws an invalid-float error, and any infinity throws FloatOverflowError. The shared errors header is getting a CheckFinite helper that does exactly this, so Buchungssumme can just return CheckFinite(result). The local <cmath> include then goes.

Checking the result and not the inputs keeps an unused addend harmless. With condition 1, first = NaN and second = inf, the answer is still the amount. The header comment needs to say that any non-finite result throws. The tests should pin the following. A NaN amount raises InvalidFloatError. An infinite amount, or -inf as second, raises FloatOverflowError. inf plus -inf raises InvalidFloatError. The unused-addend case returns 1.0. The existing overflow cases still throw.